The recording probe reports only an overall RMS level for a file's audio, so a test can't tell whether a particular tone is present in a particular stretch of the recording. Tests need to measure a given frequency's level between two times on the file's time line, so they can check which source was captured and when.

Today RecordingProbe::read decodes the audio stream, and collect squares each planar float frame into an energy vector. From that it derives rmsDb and samples. The decoded samples themselves are discarded, so nothing can ask about frequency content or timing. I need to keep the signal. I mix it to mono in the same pass that collect already makes, store it on RecordingStream alongside the sample rate taken from the codec parameters, and give the struct a method, toneDb(hz, from, to). The method maps the times through startSeconds into sample indices and clamps them to the buffer. It returns -inf when there is no rate or the range is empty.

I use Goertzel rather than a full FFT because it costs one pass for a single frequency and needs no extra library. I scale it so that a tone of amplitude A reads 20 log10(A/√2), which makes it comparable with rmsDb. Mono mixing can cancel out anti-phase channels, which is acceptable for test tones. A test should check that a known sine reads close to its expected level, that other frequencies read low, and that a window with silence reads -inf or very low.